The restructuring attack tests are misfiled. The file header promises lossy conversions, but conversions are not an attack on restructuring, and the test that checks a cut-short value is reported belongs with the other field conversion tests. Meanwhile the header leaves out things the file does cover: a copy that is killed or cut short, and other sessions writing to the table during a copy. The file should hold only restructuring-under-attack cases, and its header should describe exactly those, so readers can find each test where they expect it.

The file opens with a comment listing what it attacks: a process killed before each rename and deletion, hostile definitions, lossy conversions, copies onto their own source or nowhere, and other sessions holding the table. Near the end sits ConversionsThatCutAValueReportIt. It builds a two-field table from a hostile-looking set of type pairs, such as an integer into a three-character string, a multibyte string cut to four bytes, an oversized number into an integer, and 1e300 into a large int. It inserts one row, alters the field with and without a data_lost callback, and checks the callback fires once with dlFieldConversion and that what stays is one of a small set of allowed values.

That test is not about restructuring surviving an attack. It asks whether a conversion reports loss and keeps whole text or NULL, which is a property of field conversion itself. The table is never interrupted, never shared, and the new file always replaces the old one cleanly. Keeping it here makes the header claim a theme the file does not really own, and it hides the conversion check from anyone looking among the conversion tests. The header also lags in the other direction: the following test, about a copy made while another session writes to the table, and the copy kill-and-truncation cases, are not named in it.

I take the test out of this file and reword the header rather than keep both and broaden the header, because a header that lists everything loses its use as a map. The new header names a copy killed or cut short, and sessions holding or writing the table, and drops lossy conversions. The closing promise, that each case is refused with an engine error or works and the table opens whole as old or new, stays as it is because it still fits every remaining test.

The test has to land somewhere, probably beside the existing conversion tests, and it needs a look there. It uses the fixture helpers Create, OpenCursor, Cursor, Rows, MakeField, MakeIndex and SetIntegerField, and the moved copy needs equivalents or has to be adapted to that file's fixture. The allowed results per case, "-" or the truncated prefix like "123" or "aaa", and the rule that a multibyte character is never split, must carry over unchanged. I also check that this file no longer uses any include or helper that only the conversion test needed, such as std::find's header, though other tests may still rely on it.

What the relocated test must keep pinning down is that each lossy conversion invokes the callback exactly once with the conversion cause, that without a callback the alter still goes on, and that the surviving value is whole text or NULL, never a broken UTF-8 fragment. Here nothing new needs testing. The remaining tests should still pass untouched, which confirms that only the conversion test left the file.